Pixel-conversion kernels trust that the caller's buffers match the pixel sizes the kernel assumes. If a source or destination buffer has a different depth, rows are walked past their ends. Kernels should refuse mismatched depths and report no work done, not overrun buffers.

eachPixel bakes its strides in as DstStep and SrcStep and advances by x times those for every pixel in a row, but it never compares them with c.dstBpp and c.srcBpp. If a caller passes a buffer whose real depth is smaller than the step, the loop reads or writes beyond the row. copyRows has the same gap: it memmoves width times c.srcBpp into the destination, which overruns when the destination has a smaller bytes-per-pixel than the source.

The simplest fix is a guard at the top of each helper that returns 0 before eachRow runs, 0 being the "nothing done" result callers probably already handle. I put the check in these two shared helpers rather than in every kernel that uses them, so one guard covers all of them. I still need to check that callers treat 0 as a decline rather than as success. A test should call a fixed-step kernel and copyRows with mismatched bpp, expect 0, and confirm both buffers are left untouched.